When the run journal cannot be opened, the error message shows only a generic system error, which often does not explain the real cause. And when asking to undo the last run, any journal problem (refused, in use, unreadable) is reported as "nothing to undo". Users should be told plainly what is wrong with the journal.

Right now `OpenRunJournal` formats its failure message from `SystemErrorText(err)`, using only the integer that `journal->Open()` returns. Failures that are not plain OS errors, such as a journal that is refused or locked by another run, therefore come out vague or wrong. The journal itself probably knows the reason better, so I want the message text to come from the journal (an `OpenErrorText()` accessor) rather than be rebuilt from the code. That accessor still needs to exist and be filled in by `Open()`.

In `UndoLastRunCommand`, every outcome of `ChooseRunToUndo` other than `Found::Run` falls through to the information box saying there is nothing to undo. That hides real problems. I'll ask `RunChoiceText(choice, 0)` for a description. If it is empty, the case is a real "nothing", and the information message stays. Otherwise I show that text as an error. This relies on `RunChoiceText` returning an empty string for the benign cases, which I need to confirm. Tests should check that an empty journal folder still gives the information message, that an in-use or unreadable journal gives an error with a specific reason, and that an open failure shows the journal's own text.